The fake browser used by the host tests only learns its window title by fetching an http:// or https:// page. The setup wizard now opens its window on a local file:// forward page rather than the http address, so the fake browser cannot read that page's <title>. Its window then gets no title, and the new wizard end-to-end test can't find or manage the wizard's window. The fake browser should also take its title from a file:// page, with FAKE_BROWSER_TITLE still overriding it.

At present, FetchTitle splits the URL with a regex that accepts only http or https. For any other URL it returns an empty string. For an HTTP URL it polls with httplib up to 40 times, sleeping 250 ms between tries, because the agent may still be starting. On a 200 response it runs the <title> regex over the body. A file:// URL fails the split, so the title comes back empty. The wizard test expects the browser's first argument to start with "--app=file://", so this path now matters.

I'll move the title extraction into a small helper, TitleOf, so both sources share one regex. FetchTitle will check the "file://" prefix first, read the path after the scheme with an ifstream in binary mode into a string, and pass it to TitleOf. I won't retry for files. The wizard writes the forward page before it launches the browser, so it should already be on disk, and a polling loop would only hide a real ordering bug. Dropping the first seven characters suits the absolute Linux paths the test rig uses, as in file:///tmp/…. I won't handle percent-encoding or a host part, since this is test scaffolding. A missing file gives an empty stream and therefore an empty title, which matches how the HTTP path fails.

The HTTP branch should behave as before, just calling TitleOf. I'll update the header comment to mention both schemes and add the <fstream> and <iterator> includes. The wizard end-to-end test covers this: it needs the browser window titled from the forward page's <title>, and http-launched windows must still get their titles as before.